On a machine with one core, or whenever a single worker is asked for, scanline renders still go to the multithreaded farm. The calling thread then just waits on that one worker. Such renders should keep the calling thread's own serial loop, and output should stay identical.

FarmWanted currently reads VO_CONTROL_MT_WORKERS through VoControlGet and declines the farm only when the read fails or the value is exactly zero. A negative value means "use the core count", so a machine with one core resolves to one worker and still takes the farm path. One worker scans no faster than the caller, and the caller blocks on it, so the farm only adds overhead. The raw control value is the wrong thing to test. What matters is the resolved count, which multit::WorkerCount already computes: negative becomes the core count, and the result is capped at 64. I am moving its declaration into the multit face header, kernel/vomultit/face.h, so this file can call it, and I am requiring at least 2 workers. A zero count still gets refused, as it does today.

A test should render with 1 worker and with 2 for a standard and an advanced code. It should count the polls made while multit::PassBegun() is true: none with 1 worker, some with 2. It should also check that both renders produce the same output.